The engine tests keep their own scratch-folder subclass in the kt namespace. Its MakeFile and MakeFolder duplicate the shared tt helper and only warn through EXPECT when creation fails. The tests should use one shared scratch folder that makes nested names correctly, including Japanese names, and fails loudly.

Right now kt::ScratchFolder derives from tt::ScratchFolder. Its MakeFile turns the content string into bytes, calls WriteFile, and then EXPECTs that GetFileAttributesA finds the path. Its MakeFolder joins the name and EXPECTs that a single CreateDirectoryA succeeds. Both overlap with what the base class already does. I'm making the shared tt helpers strict instead: MakeFolder walks the name character by character, because the trail byte of "ソ" is a backslash, and it throws if no directory ends up existing. WriteFile splits at the last real separator and throws on a short or failed write. Once that is in place, the kt subclass and its two definitions in this file can go. The kt aliases for PumpMessages and WaitUntil in the header also become unnecessary, but any callers of them still need checking.

The folder-listing tests move to tt::ScratchFolder and call WriteFile(name, {'x'}). That keeps the single-byte content MakeFile defaulted to. RecordingWindow stays where it is. A test should create nested folders whose names contain ソ. It should also show that a failed write or folder creation raises an error and does not silently pass.